The employee editor builds the employer header and decides whether admission and movement fall in the same month with private logic of its own. Other bond editors show the same employer and follow the same month rule, so each copy can drift: a CNPJ could be formatted differently from one screen to the next, or the "previous remuneration" field could lock under different conditions. I want every bond editor to show the employer the same way and to share one same-month rule.

Today EscreverEmpresa formats the inscription inline. When TipoInscricao is 1 it pads the number to 14 digits and passes it through U::FormatarCNPJ. Otherwise it prints the bare number. It then appends " - " and m_nomeEmpresa and writes the result to LblEmpresa, and a trimmed copy to lblInsc_Razao2. AjustarRemuneracaoAnterior uses a file-local MesmoMes, which returns false for empty or invalid dates and otherwise compares year and month. When that returns true, it zeroes edtAntResc and disables it.

The shared frame module is the natural home for the label. It already holds TextoValor and the other "as the editors show it" helpers. So I am adding RotuloEmpresa(tipo, inscricao, nome) there, built on ConsultaSaldoCarregado::FormatarInscricao, rather than keeping the inline ternary here. I still need to check that FormatarInscricao gives the same output as the old code: 14-digit zero padding before CNPJ formatting, and a bare number for other types. Otherwise the header text changes on this screen. The same-month check moves to ConferenciaCadastro::MesmoMes, next to LerData, which this code already uses. I have to confirm it exists there, or add it, keeping the empty-date and DataInvalida guards so an unfilled date never disables the field.

Tests should pin down a few cases. The CNPJ label keeps its leading zeros. A non-CNPJ label shows the plain number. Dates in the same month but different years count as different months. An empty admission or movement date leaves edtAntResc enabled.